When the life-and-death pass kills a group, the groups around it do not get credit for the space they have just won. The empty points next to the dead stones keep whatever leaning they had before the verdict. The eye regions are also not formed again, so an encircling group can still be judged short of eyes and killed by mistake on the later passes. I want each verdict that a group is dead to feed into the regions and eye counts that follow, both in the weak-group check and in the final eye-space round, so that the surrounding groups are judged on the territory they actually hold.

Right now `postDeath` calls `jiPostDeath` on each region the dead group touches and then writes the stone status. The empty points next to the group are left alone, so their `jiStatus` still reflects a living group. Later steps only re-count. `weakGroupStep` calls `countEyes` before its second `weakGroupPass`. The eye-space round in `lifeAndDeath` calls `countEyes` and `collectFreePoints`. Both work over regions that were built while the dead group still counted as alive, so its liberties and stones never join the neighbouring groups' eye space.

The fix has two parts. First, in `postDeath` I mark each empty point whose relation value is 1 (probably the group's liberties) as leaning to the opponent, using `-2 * leaningOf(gun.colour)`. I skip a point if one of its four neighbours belongs to another, non-dead group of the same colour. There I look the group up through `gunTable.numberMap`, and I allow for `group()` returning null. A point shared with a living friend should not be handed over.

Second, plain `countEyes` over stale regions cannot pick up the new space. Patching the old regions one by one would copy logic the first build already has. So I add a `rebuildRegions` step. It resets the ji table and sets every group's `jiCount` back to zero, since those region numbers go stale. Then it runs `buildJiRegions`, `evaluateAllJi`, `clearTwoPointFalseEyes`, `evaluateAllJi` again, `countEyes` and `collectFreePoints`. I should check that this order matches the one used when the regions are first built. `weakGroupStep` and the eye-space round in `lifeAndDeath` will use it, and it needs a declaration in the header. One side effect is that `weakGroupStep` now also collects free points again before its second pass, which it did not do before. The rebuild stays limited to that one extra pass, so it cannot loop.

A test should use a position where a weak group inside a larger enemy group dies. It should check that the enemy group then counts the freed points and is not killed on the later pass. It should also check that a liberty next to a living group of the dead group's colour keeps its old leaning.